Copying into a folder on exFAT (or FAT mounted through FUSE) fails. Such file systems have no unnamed files, no no-replace rename and no hard links, so a new file cannot be named and the user is told "permission denied", which is not the real cause. Copies there should succeed. They must still never overwrite a file that appears under the name, including one that differs only in letter case, unless replacing was asked for. When a name truly cannot be made, for example because it is too long, the message should give that real reason.

When nothing stands at the destination, `putNamed` closes the temporary and calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS and `options.replace` is off, it tries `linkat`. Any `linkat` error other than EEXIST becomes a Folder failure. On exFAT through FUSE the rename gives EINVAL and the link gives something like EPERM, so every new file fails with the link's error. That error hides the reason the name could not be made. With `options.replace` on, the link is not tried at all and the code falls through to `keepsTarget` and `replace` even though nothing stands there. Each copy also retries every way from scratch.

I want to move the naming of a new file into one helper, `placeNew`. It returns 0, EEXIST when a file stands there, or the error of the last way it tried. `putNamed` then only has to map EEXIST to the existing `keepsTarget` and target-appeared path, and any other error to a Folder failure. The helper runs whatever `options.replace` says, because a no-replace naming is right whenever nothing is seen there. The State already remembers devices without unnamed files in `namedOnly`. I add `noNoReplace` and `noLinks` alongside it and a small `lacks()` check on `folderDevice`, so the second copy on the same device goes straight to the way that works. EINVAL or ENOSYS from the rename marks the device as lacking it. EPERM, EOPNOTSUPP, ENOSYS or EMLINK from the link does the same. Any other error is returned as is.

When both are missing, I need a third way, `placeOverReserved`, built only on calls exFAT has. First it makes sure the temporary is open, reopening it read-only if the rename attempt already closed it, and `fdatasync`s it. Then it takes the name with an empty file opened `O_CREAT | O_EXCL`, which fails where any file stands. Because the folding is done by the file system, this also catches a file that differs only in case. It records that file's device and inode and checks just before the rename that the same empty file is still there. Only then does it do a plain `renameat` of the finished temporary over it. The sync before reserving means that, in the normal course, only an empty file can stand under the name before the complete copy does, never a partial one. If the rename fails, it removes the reserved file only when the check still matches, so it never deletes someone else's file. Then it returns the rename's error.

I could stop at the link path or simply rename without no-replace, but that would let a file that appeared meanwhile be overwritten. Reserving with an exclusive create is the weakest tool that still fails where a file stands. The "too long" case matters too. With the reservation as the last step, its ENAMETOOLONG is what the user sees, not EPERM from the link.

Edge cases include empty sources and sources spanning several chunks. Another is a standing file with replace on, which still goes through `replace`; that path probably needs a look on exFAT, since it may rely on calls this file system lacks. A standing file in other letter case must give target-appeared. The `std::find` in `lacks` needs `<algorithm>`, and the old loop over `namedOnly` in `copy` can use the same helper.

Tests should run against a real exFAT mount through FUSE, through a support helper that skips when no mount is possible. They should cover new, empty and multi-chunk files, replacing, a standing file in the same and in other case, and a too-long name with its true reason. A second copy on the same copier should check the learnt way. A CLI test should check output into the exFAT root, case clashes across sources, and that a dry run writes nothing and leaves the folder's time alone.